The PulseAudio client cannot tell its user when the set of recording sources changes. If a device is plugged in or removed, or a source changes while the recorder window is open, the window keeps showing stale devices and lines. The client should report source additions, removals and changes on its own thread, and be able to stop reporting.

Right now the client connects, lists sources, records and reports whether it is connected, but it never subscribes to server events. The destructor is defaulted, so nothing needs tearing down. To follow changes I need a subscribe callback on the context. The context lives in the shared PulseShared object, and streams also hold that object, so the context can outlive the PulseClient. That is why the callback's user data is the shared object. The user's function is kept in sourcesChanged rather than capturing the client. The destructor then clears the watch by passing an empty function, so a late event cannot call into a window that is gone. All of this runs under LoopLock, because the callback fires on the loop's thread.

Subscribing only to PA_SUBSCRIPTION_MASK_SOURCE keeps the events to sources. I take the subscribe operation into an OperationPtr and drop it without waiting, since events simply start arriving. An empty function also unsets the callback. Tests should check that a source change calls the function, and that after clearing or destroying the client no call happens.